A scan graph of many points, say 40,000, is held several times over. The slot's point table holds it, the chart keeps its own copy of every point with value and colour, and the side table keeps another row per point with value, kind and colour. Each drawing and each recolouring rebuilds those copies.

A scan's chart and its side table should show exactly what they show now: the same values, numbering, closing point, alarm colours and axis range. They should take that data from the slot's table as it is, so each scan is kept in memory once. Recolouring after the alarm settings change must keep working.

Today a scan is copied at every step. DrawChart walks the slot's GraphPts and adds a ChartPoint for each entry to main.points, coloured through DrawnPointColour. When the graph is split it adds one closing point. FillGraphGrid then resizes grid.rows to pointCount + 1 and fills each value row with the value, a Shows kind and a zone colour from ZoneColour. The grid already makes its texts only when asked, but it still keeps a row per point. RecolorGraph recolours every chart point by its entry and refills the grid. So a long scan lives in three places, and two of those are rebuilt on every redraw.

The data the chart and grid need is already in GraphPts. Only the colour depends on anything else: the ZoneRule and the ColorByAlarm style bit. Shrinking the stored ChartPoint or row would still be a copy. I would rather have the chart series read through a point source and have the grid read the table when it paints, copies or prints a row.

I only take the source path in the plain case. That is a scan whose entries before `last` are all PointValue and whose entry at `last` is not a value, which is the closing entry. Headers, empty entries and trace drops keep the existing loop that builds main.points, so nothing changes for them. In the source, each point's colour is computed on demand. The four zone colours and the normal colour are converted once, in the constructor, and ZoneOf picks the index. That is why ZoneRule moves next to GraphGridRec and gains ZoneOf: the grid now needs to colour rows itself from `rule` and `back`. ZoneColour's definition leaves this file, and its home still needs a look.

Several edge cases need care. `values` is clamped at 0. The closing point is the entry at `values` and is marked not numbered, so the axis labels stay as before. The source holds a reference to fs.GraphPts, so if the table gets shorter while the chart still shows it, an index at or past its size yields a gap rather than a read out of bounds. RecolorGraph cannot re-run DrawChart, so when series 0 has a source it builds a fresh one under the new rule. It takes the values count and the closing flag from the old source: the closing flag from whether the last point is unnumbered. Series without a source keep the old per-point recolouring. The old grid left rows of other kinds untouched. How the grid now presents an entry that is not a value needs a look where rows are read.

Other code has to follow. ValueAxisRange must walk count() and point(i) instead of main.points. The grid's painting, copy and print must read row r from entry r - 1 using rule and back, and the Shows enum and row vector go away. FillGraphGrid loses its points parameter, so its callers in DrawGraph and RecolorGraph change. The header that declares ScanPointSource needs <memory>.

A test should pin down several things. For an all-value scan, the chart has the same count, values, numbering, colours and axis range as the copied version, and has the closing point only when split. Changing the alarm rule and recolouring changes the point colours. Grid rows give the same values and backgrounds as before. A table that shrinks under a live chart gives gaps. A scan with headers or empty entries still goes through the stored points.